In the entry dialog, picking a debit or credit account through the lookup has two problems. This happens with F2 or F3, or with the magnifier button next to the code. First, the chosen code does not reliably appear in the code field. Second, the focus stays wherever it was, so the user cannot tell what was picked and cannot go on typing from that field. After a successful pick, the dialog should show the picked code in its field and move the focus there. A cancelled pick should leave the dialog untouched. Keyed entry depends on this flow.

Today each account row in entryDialog has its own lookup button. That button runs a `pick` callback typed as `std::function<void()>`, wrapping PESQPLATD or PESQPLATC, and then calls `dlg.refresh()`. The `onKey` handler does the same for F2 and F3 but skips even the refresh. Either way the picker writes into `v.contad` or `v.contac` behind the code Get's back. A refresh redraws the says, but I don't trust it to reload a Get's edit buffer from its binding. So the field can keep showing the old text, and the focus never moves to the account just chosen.

The pickers probably already report whether the user picked something or cancelled. I need to confirm that PESQPLATD and PESQPLATC return bool, and make them do so if they don't. The callback type then becomes `std::function<bool()>`. The row callers return the picker's result, and the work happens only on a true result. A cancelled lookup should change nothing: no reload, no refresh, no focus jump.

The button and the F-keys must behave the same way, so I'll put the shared steps in a small free function beside `Mode`. It calls `load()` on the Get so the field takes the bound value, then `refresh()` so the name says update, then `setFocus` on the code field. The button lambda needs the Get, so I capture a pointer to `g` by value. Capturing `g` by reference would dangle once the `account` helper returns. For the keys, `account` already returns `&g`. I'll keep those results as `debit` and `credit` so `onKey` can reach the right field. An alternative would be to have the pickers touch the dialog themselves. That mixes data lookup with UI state, so I'm keeping it in the dialog.

Focus moving on its own raises a question: will the validation tied to the code Get (`valid` with CHECKPLTD or CHECKPLTC) then run again on the way out? That seems right, since the picked code still has to pass the same checks as a typed one. The F-keys stay gated by `fkeys`, so a pick before the day is accepted stays impossible as it is now.

The entry test should drive F2 after typing the day and pick a row in the lookup. The picker's title "Consulta de Plano de Contas" should be checked via a call step. The test then confirms that the debit field shows the picked code, "000051". Overtyping the debit code afterwards and pressing Ok without an amount should bring the "É Necessario digitar algum valor no lançamento" message. That proves the dialog is still usable after the pick. Then the rest of the existing flow goes on as before.